When saving a graph (plot or DXF) or the symmetric table, a file name typed without an extension gets the file type's extension added afterwards. The save dialog only asked about the name as typed, so an existing file under the full name ("plot.plt", "drawing.dxf", "pairs.txt") is overwritten silently. The user's own file is lost without warning. Before replacing a file the user never confirmed, the program should ask. Saying no should leave that file untouched and write nothing, and saying yes should replace it.

Right now GraphView::Save takes the path from the dialog and, when QFileInfo finds no suffix, appends ".dxf" or ".plt" and writes straight away. SymmetricPanel::SaveTable does the same with ".csv" or ".txt". The dialog's own overwrite check only covered the typed name, so the extended name never gets checked. The tables window has the same kind of gap in ExportTable, where calc::ExportFileName can swap "notes.backup" for "notes.txt".

I'll put one helper in the tables window, MayReplaceOtherFile(typed, written), and call it from all three places. It returns true when the written path equals the typed one or does not exist. Otherwise it shows a Question with Yes/No naming the written file, using a new text kReplaceOtherFile, and returns whether the user said Yes. In ExportTable I move the ExportFileName call ahead of the CSV separator question, so a refusal stops the export before that question is asked. In the graph and symmetric saves I call the helper only inside the no-suffix branch and return false on No. I considered turning off the dialog's own check and always asking myself, but I'd rather keep the native dialog's behaviour and only fill the gap.

Tests: for each of plot, drawing and pairs, put a file at the extended name, type the bare name, and script No and then Yes. Check that a Question naming the full path is shown, that the file keeps its contents only on No, and that no bare-named file appears. For the tables window, "notes.backup" asks, while "notes.txt" does not ask a second time. The existing separator test now needs the chosen name to be the csv name itself, so that no extra question shifts the message count.